Manifests can now list mirror origins, and both the release checker and the updater have to judge and compare those origins. Doing that means taking a URL apart into its scheme, host, port, path, query, fragment and user information. The net URL module can only build and join URLs. It needs a way to break a URL into parts that is strict about control characters and consistent about case, so the checks and comparisons agree.

Today the URL module in this file offers join_url and related builders on top of curl's URL API. It has no call that hands back a URL's components. The mirror check (origem_https) and the updater's use_mirrors both need the scheme, host, port, path, query and fragment, and whether any user information is present. I'll put that in one place here, next to join_url, so the two callers cannot disagree. I parse with curl_url_set and CURLU_NON_SUPPORT_SCHEME and reuse the existing UrlHandle, url_part and parse_error helpers. I reject control characters and 0x7f myself before curl sees the text. I lower-case the scheme and host so case differences compare equal. I default a missing path to "/" so "https://host" and "https://host/" look alike.

The user field is filled from user, password or login options, whichever comes first. Callers only care whether any of them exists. The port stays optional and is not normalised here, because the callers drop 443 themselves. curl forgives a missing slash after the scheme, so origem_https checks the "https://" prefix itself. Tests should pin down case folding, the "/" default, refusal of control bytes, and detection of password-only and options-only user information.